When I press Ctrl+C while the droplet is processing files in a terminal, nothing tells me right away that it heard me. It should say at once, and only once, that it will stop after the current item and that a second Ctrl+C quits immediately. Otherwise users think the keypress was ignored.

The test CtrlCInATerminalStopsBetweenItems already checks that a first Ctrl+C lets the item in progress finish and that the rest are left alone. It checks the names in the photos folder and the untouched count in the report. What a user sees at the moment of the keypress goes unchecked. The notice is probably printed only once the loop reaches the next item boundary, or never, so a slow item leaves the user with no feedback. I want the interrupt handling to print "Stopping after this item; Ctrl+C again quits now." to stderr as soon as the first signal arrives. It should probably come from the main flow reacting to a flag rather than from inside the signal handler, and the notice needs to be guarded so it comes out exactly once.

In the test I assert, for every case in the loop, that countLines finds that exact line once in run.err. Exactly one pins two things down: the notice appears at all, and it is not printed again at each later item boundary or in the final report. Checking that it appears before the item finishes would need a timing probe, so I leave that out and rely on the count. countLines may be a new helper I need to add to the fixture.